The rule for whether an alarm state counts as active (ActiveUnacked or ActiveAcked) is written out by hand in several places. One copy is a private helper in one file. The others are inline comparisons. All of these should share one definition so they cannot drift apart when the state set changes.

In AlarmBoard::ActiveChannels, the loop builds a mask of active channels. It computes a local isActive by comparing alarm.state against ActiveUnacked and ActiveAcked. It then sets bit alarm.source.index when the source kind is Channel, the alarm is active and it is not shelved. CountAlarms repeats the same two comparisons. Another file keeps its own anonymous-namespace IsActive. If ReturnedUnacked or some future state ever needs different treatment, every copy has to be found by hand.

I'll add an inline IsActive(AlarmState) next to the AlarmState enum in its header, with a short comment, and call it here. I'll do the same in CountAlarms and drop the anonymous-namespace copy so the header version doesn't clash with it. The meaning stays exactly the same. Normal and ReturnedUnacked stay inactive, and the shelved and kind checks in ActiveChannels are unchanged. A test should pin down that IsActive is true for only the two active states. It should also check that ActiveChannels still leaves out shelved alarms and returned-unacked alarms.